When the cutter reads a source's moov box into memory and walks it, every box position and every error about a bad box is counted from the start of moov, not from the start of the file. That makes the errors misleading and the positions wrong for the library's header readers, which expect places in the file. Boxes found in moov, and errors naming them, should give their true file offsets.

Today the ByteStream constructor copies `count` bytes from the source into a buffer. Its stream positions then run from zero, and Size() is just the byte count. The code that walks moov works out each box's position by subtracting the buffer's start from the box pointer. So a TBoxHeader's Position is relative to moov, and any header reader or corruption error that reports it names an offset that is not the box's place in the file. I want the stream to keep the source positions instead. I record the source's Position() at construction as an origin and start the read position there. Size() becomes origin plus byte count, so the stream ends where the bytes end in the file. Read returns nothing below the origin, since nothing lies there.

I do this inside the stream rather than adding an offset at each use, because the box walker and the header readers take positions from the stream itself. Shifting the stream keeps them right without threading an offset through every call. Callers still need to change. Computing a header's Position and a walk's begin and end needs a helper mapping a byte pointer to its source position. Slicing Bytes() by a box Position must subtract the origin first. Seek probably needs a look too, for seeks from the end or before the origin. A test should read moov from a nonzero offset and check that box positions equal their file offsets, that Size() matches the end of moov, and that a read before the origin yields nothing.